The log-slicing helper that cuts out the part of an end-to-end run's log between one "Autopilot: mark" line and the next is written out twice: once in the shared job helpers and again in this test fixture. Keep one copy that every end-to-end test can use, so the two cannot drift apart.

Today the fixture's static Part takes a mark and reads the shared run's Log(). It finds the line "Autopilot: mark " followed by the mark and a newline, and returns everything from there up to the next "Autopilot: mark ", or to the end of the log. It returns an empty string when the mark is missing. A free Part(const EndToEndRun&, mark) with the same body already exists in the job helpers and is declared in their header. I move that free function into the general helpers next to FindNoCase, declare it there, and drop it from the job helper header.

The fixture keeps its one-argument static Part, so its callers do not change. It now just forwards *run to bftest::Part. I don't delete the wrapper outright because every test in the fixture would then have to pass the run itself. Two edge cases must behave exactly as before. Searching for the head with its trailing newline stops mark "1" from matching "10". A mark at the end of the log runs to the end. Any file that used the job helper's Part probably still compiles as long as it can see the general header, but each one needs a check. A test should pin down three things: a missing mark gives an empty string, a prefix mark does not match, and the last mark reaches the end of the log.